The self-update fails on Windows machines whose program folder, or the program's name, holds characters outside plain ASCII. The replacement batch script is written in the ANSI code page, but cmd reads batch files in the OEM code page. So a path such as one with "Ü" or other accented letters ends up naming a different file, and the old program is never replaced. The update should work from any folder the program runs in, however that folder is named. A download whose name matches the script's own file should be refused with a clear message, rather than overwriting the script or being overwritten by it.

Today `update_script_text` takes three full paths: the program, the new download and the script itself. It bakes them into the script with every "%" doubled. `write_update_script` then encodes the text through `system_script_codec`, which is the ANSI code page on Windows. cmd decodes a batch file in the OEM code page instead. A byte such as 0xDC is "Ü" in ANSI but something else in OEM 850, so a folder name that encodes without complaint still comes back wrong when the script runs. Switching to the OEM code page alone is not enough either, because many folder names have characters the OEM page cannot hold, and `encode_script` would then refuse the whole script.

So I keep every folder out of the script text. The script sits beside the program and the download, so it can refer to them as `%~dp0` plus a bare file name, and delete itself with `%~f0`. cmd expands both at run time, so no folder bytes need encoding. `update_script_text` then takes only the two file names, and `write_update_script` takes them after the script's file path. The "%" doubling stays for the names. The taskkill image name is simply the program's file name, now with its "%" doubled as well. The encoder becomes an OEM conversion, `oem_code_page` and `to_oem_code_page`, in place of `ansi_code_page`, with the locale's codec still used elsewhere. A name that still does not fit in the OEM page is refused as before and never written with "?".

Because the script now has a fixed name beside the program, a download carrying that same name, compared without case as Windows does, would collide with it. The script is written over the download. `update_target_path` must therefore return empty for the script's name as well as the program's own, and report which one through a new optional `reason`. The caller logs that reason and stops using its own fixed message. Tests should pin the exact script lines with `%~dp0` and `%~f0`, and the "%" doubling inside file names. They should also cover an umlaut encoding to 0x9A in IBM 850, the new writer signature, and refusal of the script's name in any letter case.